The search view's XML export and its XSLT-rendered HTML type number columns by guessing from the cell values. On the file back end a single-precision number is held as a double, so the same search result can come out with different number types and digits depending on the back end. Number columns should be written as the kind stores them, identically from either back end.

Today SaveRecordsetAsXml and PersistAsXMLToHTML in CDBClass pass only the recordset and the row order to CRecordsetXml::ToXml. When the recordset has a record class, ToXml takes each column's type from its descriptor. A search result probably has none, so every column's type is inferred from the rows. On the file back end a single is held as a double, so inference sees a double and the Single formatting is never used. The search dialog knows the real types from the kind's column descriptors. So I let it hand over a list of ADO types by column: 0, or a missing entry, where the cells should still decide. Both CDBClass functions pass the list straight through, and it defaults to empty so other callers keep their behaviour.

The descriptor path still wins when there is a record class. The list only overrides inference. The dialog fills it only for single, double and currency columns. The Single text now comes from SingleText. A test should export a single column from the file back end and check that it is typed and printed as a single, the same as from the server.